The unattended command-line run can connect, upload, click through pages and take a screenshot of the main window or the HART window. It cannot show trends. I want a scripted run that opens the Scope window after the upload and adds a given list of channels, for example AI:0,AI:8,DO:160. It should wait a number of sampling ticks, optionally export the trend to a CSV file, and then take the picture of the Scope window itself. This matters for automated checks and for documentation shots of live trends. A channel the station does not have must fail the run, and a picture must still be stored.

UnattendedRun waits for two things: controllerReady and windowShown. Only then does maybeStart run the connect and upload steps. After that, afterSteps decides whether to click through pages or take a picture, and takePicture grabs either the HART window or the main window. The run-limit timer is started with kRunLimitMs plus the screenshot delay. Nothing in this flow knows about the Scope window. In main, the Scope host is not even created alongside the other wirings. So a trend cannot be scripted today.

I will not grow UnattendedRun itself with scope logic. I plan to put the trend work in a separate step object, UnattendedTrend, which holds the window, the ScopeWindowHost and the options. UnattendedRun gets a setTrendStep pointer. In afterSteps, when the step is wanted, has not started yet and no step has failed, it starts the step once and returns. The step's finished(bool) signal sets m_stepFailed on false and calls afterSteps again, so the rest of the run goes on unchanged. takePicture then prefers the HART window when one exists. Otherwise it uses the trend's scopeWindow if there is one, and falls back to the main window. The run limit has to cover the wait. The scope samples on a 1000 ms timer, so I add trendTicks × 1000 ms to the limit when a trend is asked for.

Parsing is also needed. --trend takes CLASS:ADDR items separated by commas. The class is case-insensitive and must be DI, DO, AI or AO. Digital addresses go up to 255 and analog addresses up to 127. The list holds 1 to 50 channels. --trend implies connect and upload. --trend-ticks accepts 0 to 600 and defaults to 5. --trend-csv needs a file name. In main, the ScopeWindowHost is built from the session tables, poller, link and connection. The tread handler shows the scope, and the scope closes on exitConfirmed. Then the step is set on the run.

There are edge cases. A channel the station lacks, such as AO 0, must make the step report failure. The run should still reach the picture, so it ends with kExitStepFailed and a PNG on disk. I also need to check that UnattendedTrend opens the scope through the main window's tread handler, since that is the path a user takes.

For tests, I will reuse the existing fixture with a real ScopeWindowHost wired to the session. The first test passes AI:0,AI:8,DO:160 with two ticks, a CSV file and a zero delay. It should pin down several results. The exit code is kExitPictureTaken. The scope holds three channels. The CSV splits on CRLF into at least three lines, and its header is "Time,AI 000 [000],AI 008 [008],DO 160 [0A0]". The picture has the size of the scope window's grab. The second test asks for AO:0 and expects kExitStepFailed and a picture that still loads. The command-line tests cover the parsed list, the implied upload, the default ticks and the rejected forms.